When the MIDI output's destination is changed right after a note is sent over JACK, the note is sometimes lost. The old port is closed while the note may still be in flight. On a busy machine, roughly one destination change in a few dozen drops it. Every note sent before a change should reach the destination it was sent to, and none should reach the new one. Otherwise a player who switches outputs mid-performance gets missing notes, or stuck ones when a note-off goes astray.

Today MidiOutputClient::send hands the bytes to RtMidi's JACK output and returns, and closePort simply closes the RtMidi port. RtMidi puts the message onto the port in the server's next cycle, and the destination reads it in that cycle. Closing waits for RtMidi's next cycle, but only for a second. A port registered right afterwards can take over the closed port's buffer before the destination has read it. So a note sent just before setDestinationName can vanish. This is a timing race, not a routing bug.

A fixed sleep in closePort would be both too long and too short, given the variable periods on a loaded machine. Instead I will track the JACK server's cycles through a small helper client. It opens lazily in openPort when the system is JACK and is named after the output's client name, so the constructor now needs that name. send records the cycle count after a successful send. closePort then waits until that cycle has been carried, with a bound so a stalled server cannot hang us. openPort resets the mark, and closePort clears it. Closing with nothing sent does not wait, and other MIDI systems are untouched.

The test pins this down by going back and forth between two capture inputs a dozen times. Each round waits until the connection is live, presses a distinct note, and switches immediately. It then expects exactly that note on the old input and nothing on the new one, with late F8 liveness probes filtered out so they are not mistaken for notes.